The charger priority options are listed in a constant array, kChargerPriorities, that has drifted out of use or no longer matches how charger priorities are handled. Remove that stale definition so the settings code keeps one clear source for valid charger priorities and builds without unused-symbol warnings.

Near the top of the file sit constants for the priority settings: kOutputPriorities lists three OutputPriority values, and kChargerPriorities lists four ChargerPriority values (UtilityFirst, SolarFirst, SolarAndUtility, OnlySolar). The charger array is probably no longer read anywhere here, for example because validation or iteration of charger priorities now happens somewhere else. Keeping it means a second copy of the enum's values that can fall out of sync without anyone noticing, and an unused constexpr may draw compiler warnings.

I am deleting only the charger array. kOutputPriorities, kChargerPriorityKey and the other constants stay as they are. Before deleting it I need to search the whole project for kChargerPriorities to be sure nothing still uses it. Whatever now handles charger priority values should accept all four values that the array listed. A test should set and read back each charger priority through the settings path and check that an invalid value is still rejected.